The model class is still called LUnitControl, a name that no longer says what it is. It is the window's model of the unit, and every reader of EditHistory, the session, the pages and the tests has to decode it. It should be renamed to something plain, consistently everywhere.

EditHistory only mentions the model class twice. The header comment points readers to LUnitControl::SetEditObserver as the hook that tells history about an edit before it writes, and there is a forward declaration of LUnitControl inside namespace merida. Neither needs the full definition, so in this header the rename is purely textual. The comment still has to be updated, because a stale name there sends readers to a class that will no longer exist.

The rest of the work is mechanical across the project. The header include path moves to model/UnitModel.h. Session's constructor, ApplyParameterCommand, ApplyParam and its forward declaration change their signatures. Tests, fuzzers and the screenshot tool need their locals and references updated. I'm keeping a pure rename with no type alias for the old name, so that every stale use shows up as a compile error. The test for this is that everything builds and the existing suites pass unchanged. I still need a grep afterwards for any leftover mention in comments or docs.